The soak input generator takes its clickable targets through a type-erased callable, which pulls a heavy standard header into a widely included header and gives no clear "no targets" case. I want a lightweight, non-owning way to pass targets, where leaving it empty means calm clicks land anywhere in the window.

Right now GGSDLApp::injectReplayEvents wraps a lambda that captures this and calls soakTargets() in a std::function every frame, and the GGRandomInput header includes <functional> only for that alias. The callable is asked only when a calm click is due, a few times a minute, so a plain function pointer plus an opaque const context is enough. A template parameter on addFrame would also avoid the type erasure, but it would drag the frame logic into the header. With a pointer plus context, a captureless lambda converts directly, and a default-built source with a null pointer is an obvious "no targets" state.

The app passes itself as a const void* and casts back to const GGSDLApp*, so soakTargets() needs to be callable on a const object; I still need to confirm that. The implementation file has to test collect for null before calling it and fall back to a uniform position in the window. The existing aiming test passes its vector through the context and should still show that most calm clicks hit the targets. A further check should confirm that an empty source never crashes and keeps every click inside the window.